The configuration download now keeps a traffic log and shows each command it sends. Nothing yet names the secrets it carries: the MQTT password and the cloud device key. So these texts can appear in the log or on screen. The download needs to know exactly which texts to mask, taken from the project settings.

The secret-masking file has only maskSecretTexts, which replaces given texts inside a byte string. Nothing builds the list of texts to mask from a TProjectSettings. The download plan now stores plan.secrets and gives the server command a masked shown form, so it needs that list. I am adding settingsSecrets beside the masking helper. It collects MqttBlock.Psw and CloudBlock.Psw as their stored bytes. I use the raw field bytes rather than decoding to text and encoding again, because a round trip through GBK text could change the bytes. Then the mask would no longer match what goes over the line.

Empty passwords are skipped, since masking an empty text makes no sense. Duplicates are dropped when both fields hold the same value. withSecretsMasked stays with the settings table, so I only leave a note pointing there. Tests should pin down three things: empty fields give no entries, identical passwords give one entry, and non-ASCII bytes come back unchanged.